Broad stock searches are re-ranked from scratch every time they are asked, even when the same text is repeated moments later. Repeats of a search that fills its answer should come back quickly in the same order as before. The items themselves, with their prices and stock, must still be read fresh at each call. How long that order lasts should be adjustable per server.

Today searchStock splits the text into words and runs the full ranking query on every call. A broad search such as "GEN" with a row limit makes the database rank many matches, and a cashier repeating or paging the same search pays that cost each time. I want the store to remember the ranked order of stock numbers for recent searches. The store header gains a RankedSearches member and an accessor so the search code and the server can reach it. I keep only the order, not the items. A remembered search reads its rows afresh by stokno, so prices are never stale, and an item deleted since the search simply drops out.

Only searches whose result reaches maxRows are kept. A narrow code lookup ranks a handful of items and is cheap to run again. The key has to include maxRows and maxCandidates along with the words. The server sets the lifetime from TOLVAR_SEARCH_MEMORY and falls back to 10 seconds when the variable is unset or negative. A test should pin three things. A repeated search keeps its order but shows an updated price. A newly added exact-code item stays out of that remembered order. Once the lifetime is set to zero, the newcomer ranks first again.